The main form has no way to compose mail. Users cannot start a new message, reopen a stored draft or outbox item, or send the current message. Compose windows are also not restored from the session when the app starts again. Compose needs to be a full child window kind of the main form, set up the same way as the reading and retrieval windows. Signatures should follow the active profile. Quitting should give any compose window with unsaved work the chance to cancel the exit. A closed compose window must not be left tracked anywhere.

Right now the TmainForm constructor registers the reading window kinds and the retrieval kind into kinds_ and commands_, and nothing else. The compose side needs a host object to call back into the frame, so I give the form a MainComposeHost and pass it to compose::registerWindowKinds. That keeps the ComposeWindows it returns as compose_. The registration adds a "Compose" kind with restore, record, mailTo, shutdown and exitQuery hooks, plus the compose.new and send.current commands. Registering it like the other kinds fits the existing session and command plumbing better than wiring compose into the form by hand.

Several hooks in the frame have to change. activeProfileChanged calls compose_->loadSignatures with the active profile's name, and only when activeProfile() is non-null. FormCloseQuery walks kinds_.all() and stops the exit if any kind's exitQuery returns false. This runs before shuttingDown_ is set, so a cancelled exit leaves the form usable and leaves the session files alone. The compose exitQuery only prompts windows that report unsaved work. The rest are written to the compose session file instead. The host also needs to close a single compose window, so I add freeChild. It returns early if childSlot does not know the window, otherwise calls closeAndFree and then notifyFrame. closeAndFree now notifies closingListeners_ right after onClose, so ComposeWindows can drop its pointer before view_ and the other per-window pointers are reset.

Tests should check a few things. A cancelled closeQuery keeps the app open and leaves shuttingDown_ false. freeChild on a window the form does not track does nothing. Closing listeners fire exactly once for each closed child. Switching profiles reloads signatures, and having no active profile does not crash.